Some tests in the behaviour suite for the order-position editor depend on leftover or guessed database state, so they pass or fail depending on what else ran before them. The test for "select all" assumes the positions' behaviour flags start cleared, but never says so. The customer-number test types a fixed number, "12", and expects it to be a known customer, which holds only if such a record happens to exist. I want these tests to set up or query the state they rely on, so they are deterministic. The trace messages should also resolve the testing namespace unambiguously.

The AlleMarkierenSelectsEveryRowAndStoresTheListsFlags test builds a document with two positions via beleg_mit, sets position 2 to status 3, opens the editor, and then checks what gets stored for the list's flags. It never pins down the starting value of verhalten_piece for either position. So the result depends on whatever beleg_mit or an earlier test left there. The fix is to write "000000" into verhalten_piece for positions 1 and 2 with the existing setze helper before the editor opens. That mirrors what FlagBoxesFollowExpertAndStatusCellsStoreForEveryone already does inside its loop, so the stored flags then come only from the select-all action.

The customer-number test enters "12" into TXTKnr and expects kunde_pruefen to treat it as a known customer, which sets the position modified and shows no message box. A hard-coded number is fragile because the fixture data may not contain customer 12. Seeding a customer record is one option, but the test already has the m() helper for running M code. I'd rather ask the data directly for the first key under ^B(1,"K") with $O and type that in. That way the test uses a customer that really exists. If the index were empty, $O returns an empty string and the test would exercise the empty path. That would show up as a failure, not pass silently, which is acceptable.

Finally, the SCOPED_TRACE calls use testing::Message. If some other namespace called testing becomes visible in this file, that name turns ambiguous, so I'll qualify it as ::testing::Message in both loops. None of these edits change production code. The tests should simply keep passing, no matter which order they run in.